Three test suites each carry their own copy of a `gzipped` helper that wraps zlib to compress a response body. These are the update-check/download tests, the collection source server fixture and the HTTP client tests. The copies are almost identical, but one uses a different compression level. I want a single shared test utility under the HTTP testing support so the gzip fixture code lives in one place and the copies cannot drift apart.

Today this test file includes zlib directly and defines a file-local `gzipped` that calls deflateInit2 with Z_BEST_SPEED and window bits 15 + 16 so the output carries a gzip header. It sizes the output buffer with deflateBound, runs a single deflate with Z_FINISH, trims to total_out and ends the stream. The collection source server has the same body, exported from its header. The HTTP client test has it again with Z_BEST_COMPRESSION. Keeping three copies means any fix to one, such as checking return codes or handling inputs too large for uInt, has to be made in every copy. I am moving the helper into a header next to the loopback testing helpers, in the http::testing namespace. Here I drop the zlib include and the local definition and add a using-declaration for http::testing::gzipped, so existing call sites stay unchanged.

The compression level differs between callers, so the shared helper needs an optional level that probably defaults to Z_BEST_SPEED. The client test's 100,000-byte cap test then passes Z_BEST_COMPRESSION explicitly. The source server drops its own declaration from its header and calls the shared function. The build targets for these tests need to depend on the new testing library, and that library needs zlib. The Download tests should still pass unchanged and keep pinning that gzipped responses decode correctly.